The client writes the cached deck, and probably the remembered host name, to disk on the UI thread, in the middle of handling the host's messages. A slow disk stalls the interface. These writes should happen aside, off the path that handles the message. The tests that read them back must still pass once they land a little later.

The plan is to move the deck cache's file write, and probably the remembered host name setting, aside so that the file lands at a later turn of the event loop. The action list file is getting the same treatment with a coalesced writer. In this test file the pairing test checks lastHostNameKey in the client settings and the DeckCache contents right after the session connects. The forget-and-reconnect test checks that DeckCache().deck() has a value right after connecting. Both assume the write has already finished when the call returns, and that stops being true.

I will switch those reads to QTRY_COMPARE and QTRY_VERIFY so they wait on the event loop until the file shows the expected value. The preferred host key and the keyring read stay plain QCOMPARE. That is probably correct because they are written at once, but I still need to confirm it. What the tests should pin down is the final contents: the remembered name equals the host's name and the cached deck equals sampleDeck(). The timing of the write is not what they check. Other suites that read DeckCache after a store need the same waiting treatment.